The command-line survey reads every photo afresh each run, even when the folder has not changed since the last run. That is slow on large folders. The desktop side already has a records cache, and the CLI should use it too, with a way to skip it (`--no-cache`) that also leaves the database untouched. A damaged cache must never change the survey's result or its exit code; it should cost one warning line at most. The CLI should also be able to write the surveyed records to a CSV file alongside the tables and chart pictures.

Right now RunSurveyCommand passes request.options to RunSurvey unchanged, so no records cache ever gets consulted and every photo is opened on every run. WriteChartFiles writes only the text tables and the chart pictures. It names the surveyed folder by its full path and stops at the first error. RecordJson keeps a private table of the sixteen field names, so a CSV writer would have to copy it.

For the cache I copy the request's options into a local SurveyOptions. Unless request.no_cache is set, I emplace a RecordsCache in a std::optional and point options.records at it. The path is request.records_file, or, when that is empty, kRecordsFileName inside ProgramFolder(). Tests can then put the database in a temporary home. I keep the optional alive in the command's scope so it outlives the whole RunSurvey call. When no_cache is set, no cache object is ever built, and that should be the simplest way to guarantee the database file is neither created nor modified. SurveyState is still built from request.options.language, which is the same value either way.

A broken cache must not cost a record or the exit code. RecordsCache probably falls back on its own, reading every photo, and reports what went wrong through problem(). After the walk I print one line, "lumetra-cli survey: warning: " followed by the escaped problem text, and go on to the usual root_unreadable check and output. I still need to check that problem() holds a single line, that it is empty on success, and that the broken file is moved aside as Lumetra_Records.broken-1.db next to the records file, because the test will expect that name.

For CSV output, the request gains csv_file. I write it first in WriteChartFiles, before the tables and pictures, using ReplaceFile with LinkAtPath::kReplaceTheLink so a half-written file is never left behind. A failure becomes "path: reason" in the same error string, which stops the later outputs just as a tables failure stops the pictures. The CSV text comes from RecordsCsv(state.Photos). To keep the CSV header and the JSON keys from drifting apart, I move the name table into kRecordFieldNames in the new RecordsCsv header and have RecordJson use it, with a size_t index. The header comment of WriteChartFiles needs to mention the CSV too. I need to look at whether the CLI argument parser and the usage text are where `--no-cache`, the CSV option and the records-file option get wired. SurveyRequest has to gain csv_file, no_cache, records_file and records_options.

Edge cases. With a settle_time guard, files just written are probably not remembered, so tests set it to zero. A corrupt file of arbitrary bytes must still produce exit code 0 and JSON equal to a fresh survey. Under no_cache, deleting a photo and surveying again must leave the database bytes identical.

The tests should pin down several things. Three consecutive cached runs must print byte-identical JSON with empty error output, and the photos table must afterwards hold one row per demo photo. Under no_cache the database must not exist, and it must stay unchanged on later runs. A garbage database must give exactly one warning line with the expected prefix, the fresh JSON, and the moved-aside file. The CSV must be written for the records, including under a non-English language. Separate cache tests should show that cached results match fresh ones through changes to the folder, that no photo is opened when the folder is unchanged, and that faults in the database are survived.